The node comparison test keeps two expectation tables, one for the bound case and one for the fully masked case. Their entries are the same, and nothing in the test says why. I want a single table whose name and comment state the rule: at the bound, and with every bit masked out, exactly the comparisons that allow equality hold.

The test ComparisonsAtTheBoundAndWithAnEmptyMask samples 0x50. For each code from 0 to 5 it checks EvalCode twice. The first call passes the bound 0x50 with the all-ones mask and is checked against atBound. The second passes zero with a zero mask and is checked against emptyMask. Both arrays read false, true, false, true, false, true. The reason is the same in both cases: once masking is applied, the sample and the pattern are equal. So =, <= and >= hold, and !=, < and > do not.

Keeping two identical arrays suggests they could differ, and it hides that shared reason. I am merging them into one array, allowsEqual, and adding a comment that states the rule. Both EXPECT_EQ calls will index into it. The loop bounds and the checks that follow stay the same, including code 2 with 0x51 and code 4 with 0x4F. Behaviour is unchanged. This fits the other test consolidations going in alongside it, where overlapping tests are folded together.